When the instrument is read out with the Data Export button, its records only go to the chosen export target. They are never kept in the workstation's measurement archive or passed on to the company server, and the window does not say what became of them. Each readout should keep its records in the archive without duplicates and try the server. The window should show, under Data Export, how many records were kept and how many were new, plus the server outcome when there is one. The export itself must still go ahead.

Right now BtExecuteExportClick clears the grid and hands ReadInstrument to runProcedure. That runs it inside a BusyScope with a ProcedureHost built by procedureHost(), and then returns. Nothing gets archived. The host carries the komm, progress, data, table-building and info-box pieces, but there is no archive for the procedure to write into. I want the main form to own an archive object, built from ui, store and komm, and declared before Export so the initializer order still matches the member order. The host will carry a pointer to it, so the readout steps can record what they read. ReadSteps is also starting to report how the record phase ended, which is probably what decides what gets archived.

Syncing with the server and updating the label has to come after the procedure, but only for this button. Rather than hard-code that inside runProcedure, which the other procedure buttons share, I'll give runProcedure an optional callback that defaults to empty. It runs after the procedure and while the window is still busy. The Data Export handler passes a lambda that calls SyncWithServer and then sets the label caption to the archive status. It appends the server status on a new line only when that status is non-empty, so an unconfigured or skipped server adds no stray blank line.

The view needs a label named ArchiveStatus next to the export button, refreshed from the form's caption. Tests should check that the label starts empty and shows non-ASCII text correctly. They should also check that two readouts report 2 kept and 2 new, then 2 kept and 0 new. An archive file that cannot be written should be reported once, and the CSV export should still be written.